The channel set-up dialog has pages for analog inputs and counters, but its digital-input page does nothing. When the channel button is pressed, the board's DI channels are not listed. After OK, digital inputs are not registered again. Users cannot pick which DI channels to record, and they cannot see or change a channel's 32-bit mode or its per-bit input filter. The dialog should list, tick, edit and re-register DI channels the same way it does for counters.

Right now the dialog header declares the AI and CTR pages: their lists, labels, combos and handlers, and the private builders buildCTRPage and connectCTRPage. There is no DI counterpart. The main window's channel handler has only placeholder comments where the DI page should be filled in before the dialog runs and registered again after OK. The page lookup that maps sheets to their check lists knows only tsAI and tsCTR.

I'll give the header a DI block that mirrors the counter page. It needs a check list of channels and a label for the channel number. It needs a 32-bit checkbox, and a filter group holding a per-bit list and a filter combo. It also needs the click and change handlers, ShowChannelDI, and a private buildDIPage. The filter choices for DI are the same as for counters. So rather than copy the counter filter table, I'll expose two free functions, CounterFilterCount and CounterFilterText, where code k is row k. That way the combo fills from one source. SelectedRecordDI and SelectedDIFilterSupported return the chosen channel's record and whether the board supports filters. The record getter returns nullptr when no item is selected, so the handlers must guard for that.

Outside the header, FormActivate fills the filter combo and selects row 0 quietly, but only when the DI list has channels. ChannelListOfPage learns about tsDI. The main window gains a list function and an apply function for DI. The simulator's DI property getter now keeps what was last written. A test should check that written head bytes come back unchanged and that bytes past the head are 0. It should also check that the two capability bytes report the board's own values, and that asking for 32-bit inputs on a board without the expansion is refused with InvalidValue.